Opening a table-format .s2k model in the GUI loads the joints and frames, but the user never learns what the import dropped. Tables that were not carried, and especially ones that change the mechanics such as temperature loads, pass silently. After opening, the user should see the import report, with warnings first, and a count in the status message. The report should go away when the next model is opened.

ReadModelFile already gives back a Report from ImportTableModel, and I expect it ends up in workspace_.ImportReport. The GUI ignores it, though. MainWindow::ImportFile's status line only shows "Loaded X in N s" and the settings note. I plan to append a note built from the report to that status line and to add a window owned by MainWindow that lists the report lines. The window gets filled and shown on every import and hidden when the report is empty, so opening a keyword-format model clears it. A modal message box would block on every table import, and most report lines are only informational, so a window that stays open beside the model fits better. I also want MainWindow to expose the window so tests can check it. The reader's format dispatch is being reworked into a table at the same time.

The GUI test should open tests/validation/models/table_cantilever.s2k and check that it has 3 joints and 2 frames. The status message should end with "; 3 report lines, 1 that changes the mechanics". The window should be visible. The temperature-load warning should come right after the heading line, and the not-carried groups line should appear in the list. Opening the example model next should hide the window and leave workspace_.ImportReport empty. That pins down the ordering, the wording and the reset.